The per-sample `process` call of the true-peak detector still evaluates its four interpolation phases one after another in plain scalar code. It runs once per sample per channel, so it is a hot path. I want it vectorised on x86 with SSE2. Its result must stay bit-identical to the plain definition: each phase summed tap by tap in float, and the largest magnitude kept. Zeros, NaN and infinity in the input must behave exactly as they do today.

Today `process` walks `phases` in an outer loop. For each phase it sums the taps into a float that starts at 0, then folds the result into `peak` with `std::fmax` and `std::fabs`. The `tapCoefficients` table already appears to hold the four phase coefficients of each tap side by side, which suits one phase per SSE lane. The `GLANZWERK_TRUE_PEAK_SSE` guard and the `emmintrin.h` include currently live in the source file, probably for the block path. Since `process` is defined in the header, I move the guard up into the header so both places share it.

I keep each lane summing in the same order as the scalar loop, tap 0 first, so the float rounding matches exactly. Starting from the first product instead of 0 + product can only change the sign of a zero, and the absolute value drops that. The risky part is NaN. A NaN sample, or infinity times a zero coefficient, can poison a lane, and `fmax` ignores NaN. So I clear the sign bit with an and-mask, then take `_mm_max_ps` against zero with the value as the first operand. When that operand is NaN, maxps returns the second one, so the NaN becomes 0. After that the horizontal reduction only sees ordinary values. The scalar branch stays for other targets. The test should compare `process` against a hand-written tap-by-tap float reference with exact equality, on noise that contains -0, NaN and -infinity.